Drawing the ground trails is slow whenever the view changes. For each circle round the pole, and for every point count it tries while it picks how finely to draw that circle, the code works out the cosine and sine of each point's angle and of each chord's middle again. Most of a new view's time goes on these same trigonometric values, taken over and over. The wanted outcome is that a new view settles much faster. The drawn points must not change at all: every position should come out bit for bit as it does now.

GroundCircle builds one circle of the ground grid. It starts at 16 points and keeps raising the count until every chord it will draw lies within TrailChordTolerance of the curve at the chord's middle. On each try, the `above` and `place` lambdas take an angle t and call std::cos(t), and `place` also calls std::sin(t). The chord check calls `place` again at the middle angle, (angle(j) + angle(j+1)) / 2. So for every circle and every try, the trig work grows with the point count. The angles depend only on j and the count, not on the circle or the view, so all circles share them and most of that work is repeated.

My plan is to make the two lambdas take a cosine and sine instead of an angle, and to keep the values per count in the cache. The cache gets a new field, Turns, a vector of vectors indexed by count. I fill each entry once with four doubles per point: cos and sin of the point's angle, then cos and sin of the chord's middle. I compute the middle the same way the chord check did, averaging angle(j, count) and angle(j+1, count), so the stored values are bit-identical to what is computed now and the chosen counts and points do not change. I'm not sorting the trig by angle or using symmetry, such as mirroring quadrants. That would save more, but it could change the last bits of the values and so the count chosen near the tolerance edge.

A few details matter. The table grows with resize(count + 1) whenever the count is past its end, and an entry is filled only while it is empty. Since count is at least 16 and every filled entry holds 4·count doubles, "empty" reliably means "not yet made". I take the reference to the table for a count before the loop over j and keep it through the chord check of that same try. No turns() call happens in between, so a resize cannot invalidate it. The next try takes a fresh reference. The chord check reads at[2] and at[3] from the entry of point j, which is the middle between j and j+1, and that holds for the wrap-around chord too. The later mapping pass with an arbitrary t is not on a grid, so it simply passes std::cos(t) and std::sin(t).

Beyond the header field, I should check whether anything clears or resets GroundTrailCache. Turns does not depend on the view, so it can survive a reset. Clearing it would be harmless, but it would lose the speed-up. Memory grows with the largest count used, which the refinement loop bounds in some way, so I should confirm that limit is reasonable.

A test should draw several views and compare the cached Circles and Points against results computed with direct trig, expecting exact equality. It should also cover growing the table from small counts to large ones, to catch reference invalidation, and the wrap-around chord at j = count − 1. A rough timing check on repeated view changes would confirm the gain.